Printing a long document with line numbers counted by logical line is slow. Each number is worked out by re-walking every printed line before it, so the cost grows with the square of the line count. Pages near the end of a large file pay the most. Numbers should come out in steady time per line and stay exactly as they are today. Wrapped continuation lines stay blank, and numbering starts from the chosen first number. Separately, line numbers should have the font's own digit width available to space them by.

Today `PrintedLineNumber` answers a logical-count request for printed line i by looping k from 1 to i and counting the lines whose `logicalStart` is set. It is called once per printed line, and `Paginate` can produce up to `kMaxPrintedLines`, so a full print or preview is quadratic. `Paginate` already knows when a new logical line begins, because it sets `logicalStart` on each `PrintedLine`. The cheap fix is to carry a running counter there and store it on the line as `logicalIndex`. The counter goes up whenever a line starts a logical line and is not the very first printed line. `PrintedLineNumber` then reads the field, or uses i when not counting logically.

I prefer this to caching a prefix array inside the number function. The struct is the natural home for the value, and it gives the same results as the old loop. The first line is index 0, wrapped lines share their parent's index, and each later logical start adds one, just as the loop skipped k=0. Empty text still yields one line with index 0. The early return for non-start lines in logical mode and the `%.5u` formatting stay as they are.

I also record `numberAdvance` in `ComputePrintLayout` as the font's average width, clamped to at least 1. `cellWidth` includes character spacing, which probably should not stretch the digits. The drawing code still needs a look to actually use it. Tests should check `logicalIndex` across wrapped and unwrapped lines, and that the printed numbers match the old counting.